Parsing large JSON documents is slower than it should be. Every object pays a key lookup for each member while it is assembled, values are moved around more than needed, and indented text and long runs of non-ASCII characters are scanned one byte or one sequence at a time. I want parsing to be noticeably faster on big, pretty-printed and non-English inputs. Results must not change: same values, same member order, repeated keys keeping their first position and their last value, and the same error messages, including the reported key and the offending byte.

Right now `ParseRun` puts every finished value on `values_`, whether it belongs to an array or an object, and puts object keys separately on `keys_`. Each `Frame` records where its values and keys start. When an object closes, `closeObject` builds an empty `Dictionary`, reserves space and calls `set` once per member. That means a lookup for every key, and an index rebuild once the entry count reaches `kIndexThreshold`. Each value is moved onto `values_` and then moved again into the dictionary. For arrays this is already close to ideal: `closeArray` moves a contiguous run into an `Array` of the exact size.

The object path is where most of the waste is. I will keep members of open objects as ready-made `Dictionary::Entry` pairs on their own stack, `members_`. When a key is read, I push the pair with a null value. The member's value is then built directly in that slot. A small `emit` helper decides where a finished value goes: into the newest member's value if the innermost frame is an object, otherwise onto `values_`. This also covers the top level, where `frames_` is empty. Closing an object then moves its contiguous run of entries into a vector and hands that to a new `Dictionary` constructor that takes the entries whole. I construct in place, with an explicit destructor call followed by placement new, and not by assignment. Assignment would go through move-assignment, and the arguments can be a `string_view` or an `Array`, which would otherwise need a temporary first.

Handing over the whole vector drops the per-member check for repeated keys, so the constructor has to find repeats itself. It does this with a quadratic scan below the threshold and through the index-building pass at or above it. Only when a repeat exists does it fall back to `set` one by one. This keeps the "first place, last value" rule. To support it, `indexInsert` and `rebuildIndex` must report repeats, and `set` can ignore that result because its key is known to be new.

Because a frame now indexes either `values_` or `members_`, `Frame` needs only one start position. The error walk that names the key being read needs care. The newest member of object frame `i` ends where the next *object* frame above it begins, and array frames in between no longer mark anything on `members_`. So I search upward for the next object frame and fall back to `members_.size()`. The error must still read "Object value expected for key: " followed by that key.

Two scanning loops can also speed up. In `skipSpace`, after consuming one whitespace byte, I compare eight bytes at once against eight spaces, but only while at least eight bytes remain. In `scanRestOfString`, I stay in an inner loop while bytes are at or above 0x80. Inside that loop the failing byte may not be the one that started it, so the error must quote `*p_`, not the saved `c`.

Tests should pin down several things. Repeated keys, both below and above the index threshold, must keep first position and last value. The missing-value error must name the right key when arrays sit between nested objects, for example an object containing an array containing an object. Whitespace runs of various lengths, mixed with tabs and newlines and ending near the end of input, must parse correctly. Invalid UTF-8 that follows valid multi-byte characters must report the invalid byte. Empty objects, empty arrays and deep nesting should still parse as before.